There is no measurement of how the PDF layer copes with one very long paragraph inside a table cell. Such a paragraph runs over many pages and has to be laid out and split again and again, so its cost could grow faster than its length. I want a benchmark that lays out such a cell at several lengths and shows whether the time grows in step with the text.

The existing benchmarks here cover whole documents of 10 and 300 rows and the QR image, but none of them stresses a single flowable that spans pages. A cell paragraph that continues onto page after page is where a split that re-measures the remaining text each time would turn linear work into quadratic. So I am adding a case that builds a two-row, one-column table (a heading cell plus one body cell) at 65 mm width and feeds it straight to a FlowDocument. I use the same styles, invoice page setup and grid table style as the invoice, but build the cell with Paragraph::literal myself. That way no limit on value length at the invoice level can shorten the text and hide the cost.

The text is "zestaw serwisowy " repeated and then truncated to exactly the argument, so it has ordinary break points and an exact length. The last word may be cut, which does not matter here. I take 20,000, 40,000, 80,000 and 160,000 characters, so each step doubles the length and the ratio between steps is easy to read. I set bytes processed to iterations times length, so linear scaling shows up as a steady throughput across the arguments. I build the rows, table and document inside the loop because laying them out probably changes them. Each pass ends with to_pdf under DoNotOptimize, so writing the PDF is counted too.